The web service's idle session timeout can only be set in whole minutes, and the shortest is one minute. Some deployments need a finer or shorter timeout, for example under a minute on shared terminals. Let the config file accept the idle timeout in seconds, from 5 up to a full day, alongside the existing minutes setting.

Today LoadWebConfig walks the keys of the config table. It handles idle_timeout_minutes by reading it as an integer, rejecting values outside 1 to 1440, and storing the result in config.idleTimeout. Any other key that is not one of the known text settings raises a ConfigError that lists the valid names. I want to add a sibling key, idle_timeout_seconds, handled the same way: read an int64, reject it unless it falls between 5 and 86400 inclusive, assign std::chrono::seconds to idleTimeout, and continue. Putting it next to the minutes branch keeps it out of the text-setting path. I also add its name to the error message's list so it shows up as a valid setting.

One edge case is a file that sets both keys. Whichever comes later in iteration wins, and that order probably follows the TOML table, so I leave it alone rather than reject the pair. The header comment example should mention the new key. Tests should cover 4 being rejected, 5 and 86400 being accepted, 86401 being rejected, a non-integer being rejected, and the error text for an unknown key.